Each wait call (waitmszero, waitms, waitfps) builds its own frame by hand: it draws the control tree, presents, then dispatches queued input and runs the update pass, with small differences in each. The frame order lives in three places, and any change to it has to be made three times and can drift. I want one shared definition of a frame, used by all the wait calls and by the control tests. The observable timing and ordering of each wait must stay the same, including waitmszero leaving queued input alone.

Today each wait function spells out the frame itself. waitmszero, when not up to date, sleeps 1 ms, calls root()->drawPass(nullptr), presentframe() and root()->updatePass(), without dispatching queued keys or mouse messages. waitms draws once, then loops until its target, either sleeping towards it or presenting. After the loop it presents once more and calls flushevents. waitfps draws, sleeps towards its target if period > 0 and it is not more than 100 ms late, presents, records end, then flushes events. flushevents wraps flushcontrolevents(*zorcontext, root_control), which walks the key queue, then the mouse queue, then runs updatePass.

So the order is draw, optional waiting, present, optional dispatch, update, and it is repeated with variations. I want a single framestep in a frame-step header that owns this order. It takes an input mode: leavequeued for waitmszero, dispatch for the others. It also takes optional hooks for the work done before and after the present. The timing logic stays in the wait functions as lambdas: waitms's present-until-target loop becomes beforepresent, and waitfps's sleep becomes beforepresent. I could have given framestep explicit ms and fps parameters, but then the frame step would absorb the pacing policy. Hooks keep it a plain sequence. root() and flushevents go away here, and the controls headers are no longer needed in this file.

The edge cases are in timing. In waitfps, end must be taken right after the present and before input dispatch and update, so it goes in afterpresent. Otherwise base would absorb the cost of the update pass and the pacing would shift. In waitms, the loop may present several times, and framestep still needs its own final present after the hook, as the old code did after the loop. waitmszero must not touch the queues, only updatePass, and reapplytargetviewport still follows.

flushcontrolevents moves beside framestep with no arguments and reads zorcontext itself. The dispatch source drops it and includes what it still uses directly. The dispatch test fixture calls the new signature, and any other callers of the old two-argument form need a look. Tests should pin the order: draw before beforepresent, present before afterpresent, key messages before mouse before updatePass. With leavequeued, queued entries stay undispatched while updatePass still runs.